When the wrapper hands over a script path in the environment, the program writes its change script to whatever path is named, as long as the wrapper's word count is also set. A stale or stray value can make it write a batch file anywhere, even over a file the user cares about. It should only write into the wrapper's own per-run folder, ZRN-<something> in the temporary folder, and otherwise use ZRN2.BAT beside the program. The per-run folders left behind by interrupted runs also pile up in the temporary folder and should be cleared out over time.

Today `change_script_path_for` takes the wrapper's script path, the wrapper's word count (ZRN_ARGC) and the program directory. It returns the wrapper's path whenever the count is present and the path is non-empty, and otherwise returns ZRN2.BAT in the program directory. The existing test pins exactly that: the run's own path is kept, nothing given falls back, a script path without the words falls back, and an empty path with "0" falls back. The only thing standing between an arbitrary path and a file write is that a second variable happens to be set. Both variables can linger in a shell after an interrupted wrapper, or be set by something else entirely.

So the decision has to rest on what the path itself looks like, not on whether another variable exists. Keeping the word-count check and adding a filename check for ZRN2.BAT would still allow any directory. I'll change the signature to take the temporary directory instead of the word count. The path is accepted only when it is ZRN2.BAT directly inside a folder named ZRN-<name>, which sits directly inside that temporary directory, in any letter case. That check lives in a new run-folder header together with the rest of what a run folder means. The tests will cover the real shape and a lowercased one, which must both be kept. They will also cover a whole set of near misses that must all fall back:

- an empty tail, or another file
- a bare ZRN2.BAT
- `ZRN-` with no name
- a subfolder, or `..` segments
- forward-slash tricks
- a `:x` stream suffix
- a trailing dot
- an empty temporary directory

The wrapper builds its path from TMP, which may be a short form, or which may differ from what the system reports as its temporary path. Choosing the script therefore moves into its own step, called from `run_program` with ZRN_SCRIPT and a new ZRN_TOKEN before `read_command_line`. That step lengthens the folder part of the path first. It then tries the system temporary path and, failing that, TMP (else TEMP) lengthened with a trailing backslash. ZRN_ARGC is no longer read for this.

Inside a run folder the script should be created fresh, never written through an existing file, and kept open for the whole run. Writing `write_script` that way means a file planted there first is never used. It also means the open handle keeps the folder from being swept while the run is still going. Once the script is created, the program makes a marker beside it, named after the wrapper's token. That token must be only digits, so the marker name stays a single plain name. `run_token` rejects empty values, spaces, embedded line breaks and a very long digit string, and an absent value yields nothing. Outside a run folder the old exclusive whole-file write stays as it is.

Interrupted runs leave ZRN-* folders behind, so after resetting the change script I'll sweep the temporary path. A folder counts as stale only when its name is ZRN- followed by something, it is not a link, and it has been unchanged for more than a day. A day exactly is not stale. Inside such a folder only the files a run makes are removed: ZRN2.BAT, the captured-words file, and the digits.OK markers, in any case. Names like `x1.OK`, `.OK`, `1.OK.txt` or `ZRN2.BAT.lnk` are left alone, so anything else a user puts there survives.

The test file needs `<cstdint>` for the day constant and the new header. I'll replace the old script-path test with one that checks the path shape and the token rules, and add a run-folder test. That test pins the exact day boundary, the rejection of links and of a bare `ZRN-`, and both the accepted and refused file names.